When the forward list from the cloud holds many unusable elements, every one of them writes its own warning to the service log, and this repeats on every reload. A huge damaged or hostile list can flood the log. Each element should still be skipped, but the warnings should stay bounded whatever the list's length.

Right now validForwards warns once for each element that is not a dictionary and once for each whose "id" is not positive. Each warning names the element's position. The MAX_FORWARDS cap only limits usable records, not skipped ones. So a list of a hundred thousand bad elements writes a hundred thousand lines on every reload. I will keep the per-element warnings for the first MAX_SKIP_WARNINGS skips (16), because the first positions are the useful ones when debugging. After the loop, one more warning counts the remaining skips. Counting inside a shared skip lambda also removes the two copies of the warning text. I could stop scanning after the warning limit, but that would drop valid records later in the list, so the scan has to go through every element.

The summary warning appears only when the skips exceed the limit. If exactly 16 elements are skipped, there are 16 warnings and no summary. I also update the header comment. A test should mix 100000 bad elements with one valid record at the end. It should check that the valid record survives and that there are exactly 17 warnings, including the first, the sixteenth, and a summary counting 99984 more.